Mapping a frame to the GIF palette looks up each pixel's colour in the distance cache, even though neighbouring pixels usually share a colour. This hashing adds up over large frames. Repeated colours should be answered faster, with identical results.

Today PaletteDistances::operator() always runs cache_.find(c). On a miss it scans the palette for the nearest and next-nearest distances, then emplaces the result and returns a reference into the map. Runs of the same colour are common, so most calls hash and probe for the same key over and over. I will keep one memo: the colour of the last call and a pointer to its Near. An equal colour returns at once, and any other colour falls through to the map as before. The pointer stays valid across later inserts because unordered_map keeps references to its elements stable on rehash, and nothing erases from cache_ here, though I should check that. lastColour_ starts at 0, which is a real colour. So the null check on last_ has to come first, or a first call with colour 0 would return garbage.

Copying the object would leave last_ pointing into the source object's cache_, so I delete copy construction and assignment. Callers that copy it probably need a look. A test should check that alternating colours, repeated colours and a first call with colour 0 all give the same Near values as a fresh lookup.